The sources no longer match the project's agreed formatting style, so running the formatter over the tree produces a pile of unrelated whitespace churn. Anonymous namespaces open with the brace on the same line, several log calls, snprintf calls and poll setup lines run past the line limit, a one-line test helper is too long, include order is not sorted, and some table and comment alignment is off. I want every source and test file to already be in formatter-clean form, with no change in behaviour, so that future changes show only real edits and a formatting check can pass.

Right now the code is mostly formatted, but not to the current style. Every file opens its anonymous namespace as `namespace {` on one line. The error path in frame_recv that logs a flag or CRC mismatch, the snprintf that renders an unknown control number, the CRIT log in portweaver_msg_dispatch, and the fds[0].events computation in run_loop are all single lines that are too long, and the frame_dump calls that print the frame header and the UIH control header are already wrapped but have a first line that is too long. The answer helper in the Modem test fixture is written as a one-liner. The initializer_list include sits before grp.h, and the option and AT step tables, along with the comment on serport::user, are not column-aligned.

The cause is simply that the formatter settings and the checked-in code have drifted apart. The change I want is whatever the formatter itself produces. I am not picking line breaks by hand, because hand-chosen breaks would drift again the next time someone runs the tool. So I run it across the sources, headers and tests and accept its output. That includes the slightly odd split of `struct sigaction sa {}` into an opening and closing brace on separate lines. Rewriting that declaration to avoid the split would be a semantic edit dressed up as formatting. It is better kept out of a pure-style change.

The things to check are the ones a formatter could plausibly get wrong. Format strings must stay whole literals and not be split mid-string. Argument order in every mux_log and snprintf call must be unchanged: trailer[1], trailer[0], expected in the mismatch message, and frame->ctl_cr before the ssize_t length in the control dump. The include reordering only moves initializer_list after grp.h. Standard headers should not depend on order, but I will still make sure the file compiles. The re-aligned option and step tables must keep the same entries in the same order, including the terminating null option.

No logic changes, so no new test is needed. What should hold is that the build and the existing tests behave exactly as before. Running the formatter a second time should then produce no further edits. That is the property a formatting check ought to enforce from now on.